The windows for saving and importing the print position table each build their own drive combo box, folder tree and file list. These behave differently from the browsers used elsewhere in the program, and they need fragile code to keep the current folder in view. Those browsers should be shared instead. A failed import also only says that it failed. When a ParametresImp.txt file was found but is unusable, the message should say what is wrong with it: empty, the wrong number of lines, or a line that is not a number of millimetres.

Today ParamFolderWindow makes its own QComboBox of QDir::drives() and a QTreeView over a QFileSystemModel with the extra columns hidden. Its files sit in a QListWidget. The window also keeps helpers to clean a folder path and find its drive, including network shares. It carries the m_settingDrive and m_reveal flags and revealCurrent() to keep the chosen folder visible while the model loads. That is a second folder browser, and the conversion screens probably already have the same job done better. So I will use DriveList, FolderList and FileList from conversion/ui/browsers.h. driveChanged will then take the drive's root as a string instead of a combo index. The drive and path helpers and most Qt includes can go, and I will probably need QSignalBlocker when setting the folder programmatically. I still need to check that the shared widgets keep the object names Unité, Répertoire and Fichier that tests look up.

refuseImport gains an optional why that defaults to empty. A missing file keeps the bare failure text. A file that was found gets the failure text plus a sentence naming the file and saying why it is not a position table. Tests should pin the exact text for an empty file, a file of 202 lines against the expected 203, plain text, decimal commas and a stray word. Each case of a line that is not a number gives its line number and the offending text, and the table and data file must stay unchanged.